Button layout tests only pin the gaps and margins at 96 DPI. At higher scaling, such as 150 %, the space between image and text and the margins to the button's edges should grow with the DPI. A test should show that design pixels scale there too.

Today ComputeButtonLayout takes a ButtonLayoutInput that carries a dpi field. The existing tests build it through the Input helper and check the default case. StackedLayoutsKeepTheirMargins, for example, expects the bottom image to end 8 pixels above the 90-pixel height. None of the tests sets the dpi, so a layout that ignored it would still pass. I want a test at 144 DPI, which is 150 %. There the design gap of 10 should become 15 and the margin of 8 should become 12.

I will take Input(ImageTop, true, true) with dpi set to 144. For that layout I check that the image starts at y 15 and that the 13-pixel-high text ends 12 short of 90. Then I take the image-left variant, Input(0, …), and check that the text begins 32 + 15 after the image x. That pins the horizontal gap as well. The image size of 32 stays unscaled in these checks, so the test also fixes that only the gaps and margins scale. Other work nearby scales measurements by dpi/96 in the same spirit, so probably the layout code needs a look to confirm it uses MulDiv-style scaling.